Saving descriptions and reading the file back does not always give the same table. A description that ends in carriage returns keeps them when saved, so the reload differs from what was in memory. Saving should strip them as well, both in the file and in the table, so save and reload agree.

SaveDescriptions writes two comment lines and then "$NNNN:description" for entries 1 through 1024, and strips every line feed from the descriptions, in the table as well once the write succeeds. Carriage returns are left alone. A description ending in CR probably comes back shorter after ParseDescriptions reads the line, because a CR before the line break likely reads as part of the line ending. So a round trip changes the table. I want the rule to be that reading the saved file gives the table back. That means also trimming trailing carriage returns, not only line feeds. CRs in the middle of a description can stay, since they probably survive the read.

The cleanup has to happen in the same place as the line-feed removal: applied to the table only after the file is written and renamed, so a failed save still leaves both the table and the old file untouched. I'm updating the header comment to state the round-trip promise. Tests should cover a description that is only CRs, one with several trailing CRs, a CR followed by an LF, and a CR in the middle. Each should check that the reloaded table equals the table after saving.